The class behind the bookkeeper's month report is welded to the main window. It takes the form itself, reads rows straight out of the grid, drives the status line, owns the window of rows set aside, and even does the CSV export. It can't be built or tested without a whole window. It also redraws the progress bar on every part that arrives, and it has no way to fake "today" when telling whether a month is over. I want the report free of any window: fed the answer and the listed rows, announcing what to show, with throttled progress updates.

Right now TMonthReport is built from a TLedraTVA_Form pointer and keeps it as fForm. AnswerListed receives the raw ingredients: the titles string, the TMyStringGrid buffer holding all the answer's rows, the indices of the buffer rows the month filter copied, and the month and year. It then works out the rest itself. RowsChanged takes nothing, so Refresh has to go back to the grid through GridRows(withTitles) to see what is listed. On top of that the report keeps a QPointer to the TSetAsideWindow, opens it in ShowSetAside, refreshes it in UpdateSetAside, and writes the CSV in ExportCsv. That makes it a second controller of the window rather than a report.

The cause is that the report pulls from the form instead of being fed. I'll turn that around. The report's constructor takes an ordinary QObject parent. AnswerListed gets a TMonthAnswer that is already classified, plus the grid's data rows as vectors of strings in title order. RowsChanged gets the rows as they are after the removal. Refresh works only from those rows, so GridRows, fForm and the grid types drop out of the header. I considered keeping a form pointer but hiding it behind an interface. That still leaves the report deciding how windows look, so I prefer signals. StatusChanged carries the text, the TFetchMonitor tone and a tooltip, which is empty when there is nothing more to say. ProgressChanged carries the received and expected counts. Reconciled fires once Last() and the set-aside texts are new. For the set-aside window the report only supplies its title, such as "Factures ecartees - Novembre 2026", and its summary. Making and showing that window moves to the form as ShowSetAside and SetAsideWindow. The CSV export moves to the form's "Exporter CSV" handler, since it exports the grid as shown. The Ecartees button gets connected there. TTone is re-exported, which means lfetch_monitor.h is now included rather than forward-declared.

The progress bar is redrawn on every arriving part today. I'll throttle it with a QTimer so it updates at most every CONST_PROGRESS_MS, which is 100 ms. fReceived and fExpected hold the latest counts between ticks. Two edge cases need care. The final count must always go out, so a stalled 9/10 is still shown. And an expected count of 0 must go out at once, because the bar should vanish immediately rather than after a tick.

The report also needs to know whether the listed month is not over yet, which depends on the date. It will take an injectable "today" as a std::function returning a QDate. When it is left empty, the system date is used; tests can set it to pin it down.

On the form side, it translates the tone into its own TStatusTone and splits the titles into cells. It also gains a label for the listed month and a check that the list still matches the picked month, so a script isn't generated for the wrong month. I still need to look at the other callers of MonthReport() and update them.

Tests must connect to TMonthReport::ProgressChanged instead of the monitor's signal. Because of the throttling, the first bar text can no longer be assumed to be "1/10 parties". Instead, every text should match a count from 1 to 10 out of 10, and "9/10 parties" must still appear. The bar should be hidden after completion, and the set-aside window should be reached through the form.